The main window's operation buttons do nothing useful today. Program All, Read All, Erase All, Blank Check, Verify and the VPP test are not connected to any programming logic, and the application cannot open a real serial port unless the caller supplies a port controller. The program should own its programmer connection, open it at start-up, and let each button run its operation against the attached programmer. With a closed port, each button should report the port error and leave the buffer untouched. This is what makes the program usable end to end.

Right now Application takes a ProgrammerPortControl& from its caller and passes it to portSettings. The tests hand in a NoPort stub that always fails to open. Nothing in Application runs an operation: Form1 emits changePortRequested, changeBaudRequested and the theme request, and those are connected, but the operation signals never reach anything. So the window is a shell with no path from a button to the serial link.

I want Application to own the parts itself: a concrete port, a clock, and an engine built over state.buffer, state.model, state.port, the form, the port and the clock. The port gets engine attached so replies flow back to it. portSettings still needs a ProgrammerPortControl, so I add a small ProgrammerPortOpener that adapts the port's open(QString, baud) and close() to openPort and closePort. I keep that interface rather than widening the port class, so the port-settings code stays as it is. Member order matters here. The engine and opener must be built before portSettings in the initializer list, and port and clock must come before engine, which I have to check in the header. Each Form1 request is connected to the matching Start* method, and vppTestClicked goes to ToggleVppTest. Form_Load calls engine.ResetToIdle() after the model is activated and before the port is opened.

The constructor loses its port parameter, so the startup fixture drops NoPort. Tests should check a few things. On a missing port, every Command button shows "Serial port 5 error!", leaves the form unlocked and the engine not running, and Read All does not clear the buffer. A simulator run should show Program All and then Verify passing over a real pseudo-terminal.